Two crash-recovery tests in the table store test suite each spell out, step by step, how to insert a lone user row with no key rows, which is the state a registration is in before its keys are written. The duplication makes the tests harder to read and easy to let drift apart. Both tests should set up that state the same way.

Two tests open a TableStore, add a normal student with addStudent, then create a second user by hand. They call tbluser.insert, set UserField::User to "Второй", and post. The first test also reads back IdUser so it can call beginStudentChange with Registration before failing the disk via StoreFaults::failAfter. The second only posts the row and simulates being killed before the mark. Both intend the same thing: a user row on its own, the state a registration is in before its key rows. The three steps are repeated, though, and nothing names that intent.

I'll put a small helper in the anonymous namespace at file scope. It takes the store and a name, posts the bare row, and returns the new IdUser. The first test uses the return value and the second ignores it. A name of its own plus a comment explaining what a bare user means makes the intent plain, which a general addStudent variant would not. Behaviour must stay identical: the same insert, setText and post order, and the id read right after post. The tests' assertions don't change, so they should still pass as before.